The platform layer hands out raw integer descriptors. Every caller has to remember to close them, and has to save errno by hand on each error path. Only sockets and pipes are covered by the close-on-exec guarantee. Files opened elsewhere call open() directly with O_CLOEXEC, and nothing checks that. The tests also hard-code errno numbers such as "(os error 2)", which only hold on some systems. I want descriptors from the platform layer to be owned and released automatically. Every kind it opens should be close-on-exec, and the tests should hold on any POSIX system.

Right now open_socket, accept_connection and open_pipe return plain ints, or fill an int array. On macOS they go through set_cloexec, which closes the descriptor on failure and restores errno manually. The open_pipe path repeats that dance for each end. The tests mirror this: they close fds themselves, and they check only sockets and pipe ends. Files are opened in other places with bare open(..., O_CLOEXEC), for example in the command-run tests, so there is no single point that promises close-on-exec for everything.

I'll have these functions return an owning FileDescriptor. The macOS helper becomes with_cloexec, which wraps the fd immediately and resets it if fcntl fails, so the early returns no longer need manual close calls. open_pipe returns Result<Pipe> with read_end and write_end, and reports failure through fail(last_error_text()) instead of -1. I'm choosing Result over a sentinel int so the error message travels with the failure. I'll also add open_file, duplicate and create_unique_file, so every place that makes a descriptor goes through the same close-on-exec path. One subtlety needs care: when the owned descriptor is reset after a failed fcntl, errno must still be the fcntl error. The new FailedOpenKeepsItsErrorNumber test expects errno == ENOENT after a failed open_file, so whatever close happens on the failure path must not clobber errno. I need to check the FileDescriptor reset and destructor for that.

Callers need updating. The command-run tests should use platform::open_file instead of raw open, and both they and the dispatch tests should build expected strings from platform::error_text(ENOENT/EACCES) rather than literal numbers. In this file's error_text test I'll keep the system text but build the number with std::to_string(ENOENT), because the numbers differ between platforms. Any production code that took ints from open_socket or accept_connection also needs a look, since the ownership now moves into the caller.

The tests should pin down the following. Each constructor (socket, both pipe ends, file, duplicate, unique file) yields a valid descriptor with FD_CLOEXEC set. create_unique_file actually rewrites the XXXXXX template in the name it is given. A failed open returns an invalid descriptor with errno still ENOENT. The unique-file and plain-file cases need a scratch directory, so I'll pull in the shared TempDir support header.